When a restore of items is interrupted (Ctrl-C or a similar signal), the items already sent are not reliably recorded as done. The user is also not told how to continue. An interrupted run should save its progress and end by printing how many items are recorded and the exact command to resume.

Today Add pushes each item into m_chunk and calls Send once the chunk reaches itemsPerCall. It calls Record(false) only every kItemsPerRecord items. Nothing in this path checks for an interruption. So a signal either goes unnoticed here, or it ends the run with up to kItemsPerRecord written items unrecorded and no hint how to go on. I plan to check InterruptSignal() after each item and, when it is set, stop in a helper. The helper records first, then calls StopIfInterrupted with a message that gives m_progress.itemsDone and m_options.resumeCommand. I check after Send and after the periodic record, so an item that has just been sent is covered by the final record. I also move the m_sinceRecord increment ahead of Send.

StopIfInterrupted should throw whenever a signal is set. The helper is [[noreturn]], though, so I end it with a ToolError as a fallback. The resume text also has to be a real command. The shard paths currently give prose ("the same command again…"), so they should use options.rerun.Again() instead. Main needs to hide secrets in resumeCommand before it is printed. A test should raise the interrupt in the middle of a chunk. It should then check that the recorded progress matches the items sent, and that the message contains the resume command.